Today the installer library gets a package by its path again, after our own checks have already run on the mapped bytes. It also gets the package inside a setup program as a copy held whole in memory. The library should read the very file the tool checked, held open, and the embedded package should reach it as a range of that file. That way what is checked is what is read.

Right now Package::read takes a path plus the mapped data and size. It runs requireInstallerDatabase on the mapping, then hands only the path to PackageReader::read, so the library opens the file by name a second time. readEmbedded takes a pointer and size into the setup program's mapping and passes those bytes on. The PackageReader interface is moving to InputFile: one overload for a package file held open, and one for an offset and size inside an InputFile. So Package has to follow. I change read to take the InputFile and draw path, data and size from it. I change readEmbedded to take the setup InputFile with an offset and size. It checks setup.data() + offset and passes the range on without rebuilding a pointer.

SetupProgram::readPackage now computes the offset as package.data() minus file.data(). That assumes package is a view into file's mapping, which is probably true but worth a glance. The header needs a forward declaration of InputFile, and this file includes InputFile.h. The messages keep the same subjects: "package 'x'" and "the package inside 'x'". Tests should pin down that reading through an InputFile gives the same facts as before. A range covering the whole file (offset 0, full size) should match a direct read. A file that is not a database should still fail with the label-prefixed message.